The simulator has no control over when the game's script VM becomes one of the hit source's sinks. Today it is always at start-up. So we cannot test how the plug-in behaves if the VM joins later (between messages 6 and 8, or at the first saved-game load) or never joins. A scenario file should be able to set that moment on a set-up line, and a command-line option should win over it. A malformed or repeated line should give a clear error.

The scenario parser's set-up section already takes lines such as data, world, loaded-area, fps, load-time, timer-resolution and layout-fault. Layout-fault is the closest model. It checks its token count, rejects a second occurrence by quoting the line of the first one (tracked in layoutFaultLine_), and stores its value on the Scenario. I want a vm-hit-sink line that works the same way. It takes exactly one word, one of start-up, data-ready, first-load or never, parsed through parseVmHitSink into a VmHitSink. The result goes into Scenario::vmHitSink, which is an optional so that "not given" can be told apart from an explicit start-up. A new vmHitSinkLine_ member gives the duplicate message its line number.

Keeping the line optional matters beyond this file. The double takes the VM's moment once, when the game starts, and the options value wins over the scenario's. A scenario read after start-up that names a different moment has to be reported rather than silently ignored, and that check only makes sense when the scenario actually said something. The error texts should list the accepted words, so the user sees the whole set from one message. The unknown-line message also has to name vm-hit-sink among the set-up keywords.

Tests should cover the following. Each of the four words parses to its value. A missing or extra token fails with the usage text. An unknown word fails, quoted, and lists the choices. A second line fails and names the first line's number. A scenario without the line leaves the optional empty.